Several sources no longer match the project's formatting rules. Lines run past the column limit, and the trailing comments in the command-line options struct are aligned in a way the formatter rejects. I want the code reformatted to those rules, with no change in behaviour, so that running the formatter yields no changes and reviews stay free of whitespace noise.

In the options struct, every trailing comment is aligned to one shared column. The `profile` comment is long, so padding it out to that column pushes the line over the limit. The formatter fixes this by breaking the alignment group. `profile` and `device` form their own small group, with their comments placed just after the declarations. The fields from `registers` onward keep the existing column. I am taking the formatter's layout as it is rather than hand-aligning, because anything else would be undone on the next format run. The neighbouring files need the same treatment: long `failWith` calls, function signatures such as `LoadReadProfile` and `TProfileDecoder::describe`, and chained `.arg()` calls get wrapped.

Everything here is whitespace only, apart from one added `#include "params/ParameterSet.h"` in the register-map test file. Declarations, comment text and string literals stay exactly as they are. The main risk is a wrap that accidentally splits a string literal or changes its contents, so I will check those by eye. For verification, the formatter in check mode should report nothing across the tree. The build and the existing tests, for example the register-map tooltip test with its rewrapped expectations, should behave exactly as they did before.